When a download is still running and the player presses F12 to reset, or presses F11 in test play to reload, the download keeps going while the events and databases are replaced around it. Its result text would then be expanded against the game state from before the reset or reload. The reset and the reload should both end any running download before anything is replaced. That means the worker is stopped and joined, the download is no longer active, and its published result reads as a failure (-1).

The function key handling in ApplyFunctionKeys covers F12 (reset) and, in test play, F11 (reload). Before replacing game state, it needs to end a running download. Otherwise the worker thread finishes later and expands its text against events and databases that no longer match. AbortDownload already exists and is used in the download tests' teardown. It probably signals Download.abort and joins the worker, so the reset and reload paths should probably call it, or something like it, before they swap data. After the abort, Download.active must be false and the published kResult must be -1, so that a game waiting on the result after the reset sees a failure and not a stale success.

I want the test to exercise both keys in one table: F11 with TestPlayFlag set, and F12 without it. Each case sets SceneNumber to 1. The fake worker loops until Download.abort is set, so a reset that forgets to abort will hang, or will leave the thread joinable, and the test catches that. I seed kResult with 0 so the test can tell whether the abort published -1 itself. After each case the test calls AbortDownload again and clears active, so a failing case cannot leak a running thread into the next one or into teardown.

The remaining thing to check is ordering inside the reset and reload paths. The abort has to come before anything is replaced, not after. I also need to confirm whether AbortDownload resets the abort flag, so that the second case can start a fresh worker.